Choosing FilterMethod fdByQueryModify on a query does nothing today. The criteria dialog lists only the query's own result fields, and when the user confirms, the query's SQL statement is left untouched, so no rows are narrowed. Clearing the filter also cannot bring back an earlier statement, because none is ever saved. The wanted outcome: the dialog offers the fields of the tables in the statement's FROM list. Confirming rewrites the statement with conditions built from the criteria, with values written correctly as SQL literals, and clearing the filter returns the original statement.

Right now the header declares TQuery only as a forward reference, with a note that the query road is not built. BuildFieldInfoList always calls BuildTableFieldInfos. In Execute, a TwwQuery installs the record filter for fdByFilter and otherwise does nothing, so fdByQueryModify behaves like fdByQueryParams. ClearFilter drops the criteria, and its comment says FSavedSQL stays empty because nothing ever rewrites the statement. I need to fill all three places. For a TQuery under fdByQueryModify, the field infos have to come from the FROM tables. Execute has to rewrite the statement. ClearFilter has to assign the saved statement back through query->SQL() and then empty the saved copy. That assignment closes the query, and I won't reopen it.

The code suggests a cheaper route: send fdByQueryModify down InstallFilter as well. That would defeat the point of the method, which is to let the statement itself select the rows. So I'm declaring the query road on the component. It gets BuildQueryFieldInfos and ApplyQueryFilter. BuildConditionLines builds the condition lines and returns false, after a warning box, when a criterion's field is in none of the FROM tables. InsertWhereClause puts the lines into the statement, and SavedSQL exposes the statement as it was before the first rewrite, so later rewrites keep starting from the original.

The hard part is finding where the conditions belong. I'll use a small scanner, NextSQLToken, that reads upper-cased lines. A quoted text stays one token with its quotes, so a keyword inside a string is never taken for a clause. A run of A–Z, digits, "." and "_" is one token, and any other character is a token by itself. An unclosed quote gives an empty token. IsClauseKeyword has to match WHERE, GROUP, HAVING, UNION, PLAN, ORDER and FOR exactly, so a word like FORMAT doesn't count. Values need care too. Text goes in as a quoted literal with its quotes doubled. Numbers and logicals may stand bare only when they match a strict grammar through SQLLiteral: integers, floats or currency written with a point or a comma and emitted in C-locale form, and TRUE or FALSE. Field names that aren't plain words get quoted. Dates and times are written m/d/yyyy and h:n:s without leading zeros. An empty value stays empty, and a value that doesn't convert raises EConvertError.

Tests should cover the scanner's token boundaries and its quote handling, and keyword exactness. They should check where the lines go in statements with and without WHERE and with trailing ORDER or GROUP clauses. They should also check the literal grammar, including comma decimals and rejected input, the date and time formats, and that ClearFilter restores the saved statement exactly and then empties SavedSQL.